A text box cuts its text by bytes without regard to characters. When a long text is set or pasted into a nearly full box, or Backspace is pressed after a letter of two bytes such as "é", the box can be left holding half a character. That breaks replays and anything that reads the text. The box should keep its 32767-byte limit but always hold whole characters. Backspace should remove a whole letter, as the desktop's own box does.

Today TextBox::set_text truncates with resize(kMaxLength). replace trims `with` with substr to the room left. Backspace in type() does pop_back. All three work on bytes, so UTF-8 text can end mid-sequence. A recording that writes an edit by byte position then replays into a different state than the real box, which always removes a whole letter. I keep kMaxLength as a byte limit and do not count in characters. The recording's line-length bound is stated as three times kMaxLength plus room, which assumes bytes, and `at` and `count` in replace are already byte offsets from the platform's edit. So I clarify the comments to say "bytes". Then I route the cuts through helpers in characters.h. whole_characters returns the longest prefix within a byte budget that ends on a character boundary. last_character_size gives how many bytes Backspace drops.

Typing keeps the `text_.size() < kMaxLength` check as it is. Edge cases are a budget that lands inside a multibyte sequence, where the whole character is left out, and a text that is empty before Backspace. Tests should pin down that set_text and replace never split "é" at the limit, that Backspace removes both bytes, and that a recording of such edits replays.